The preset panel in the bottom row of the editor window lives inside the base editor, so a derived editor such as RotaryEditor cannot control when it is opened or closed, or sort the panel's own control changes from its own. It needs hooks to open and close the panel in the right order relative to its own controls, and to give each control change to the panel first.

CPresetSystemEditor is an AEffGUIEditor that already offers showProgramName and a virtual programNamesChanged hook for the panel's program menu. There is no entry point that a subclass can call to build or tear down the preset panel, or to let the panel claim a control change. RotaryEditor wants an ordering: its own controls exist before the panel opens, the panel closes before those controls go away, and every value change reaches the panel first. So I am adding three virtuals. openPresetPanel returns bool so a failed open can be reported. closePresetPanel is the teardown. presetPanelValueChanged takes a CControl* and returns true when the tag belongs to the panel, so the caller can stop handling that change. CControl only needs a forward declaration here.

I make these virtual rather than fixed so that editors can replace the panel. The existing open, close and valueChanged paths in the base class, and RotaryEditor's overrides, probably need to be moved over to call these hooks. That still needs checking. A test should pin down three things. Panel tags return true and other tags return false. Closing works after a failed open. Closing twice does not double-free.